When a form holding the wizard/dialog container is loaded on a display whose DPI differs from the one it was designed at, the container does not scale with the form. Its remembered per-mode form sizes, tab spacing and button sizes stay at design pixels, so layouts come out cramped or oversized. Screen-reader users also get no spoken cue when the page changes. The container should scale its own sizes along with the form. It should also be able to announce the current step, or the dialog page, in a way that makes sense when heard.

TZelvar reacts to WMSize by laying out buttons and tabs again, but it has no ChangeScale of its own. The form's Loaded now calls ChangeScale(screen, FPixelsPerInch) when the form is scaled and not being designed, so the base control scaling only reaches what TCustomControl knows about. The container's private sizes, FWizardWidth/Height, FDialogWidth/Height, FTabSpaceX/Y and FButtonWidth/Height, stay unscaled. I'll override ChangeScale and scale these with MulDiv plus ClampExtent, the same way TPageBound does for its position records.

The per-mode form sizes need care because they are outer sizes. The window frame (Width minus ClientWidth, Height minus ClientHeight) doesn't grow with DPI, so I take it from the owner form, scale only the part beyond it, and leave a stored value at or below the frame alone. That only works if OwnerForm() exists, so without a form those four stay as they are. Button and tab sizes are scaled before calling the base, and afterwards I run SetButtonWidth, SetButtonHeight and SetTabSpaceX with the new values so the bar and the tabs are laid out again. Writing scales back and forth around a save, so a finer screen should round-trip exactly, while a coarser one can be a pixel off. Tests should check a 96-to-192 load and save for the outer-size arithmetic and the round trip.

For accessibility I add AnnouncePage. Page 0 is the dialog, so it speaks the page name, or FCaptionDialog if the name is empty. Wizard pages say "Step N of M" and add ": name" when there is one. The name lookup guards RealPage against the FPageNames bounds. Tests should cover an empty name, page 0, and an out-of-range real page.